When the game swaps a level's baby for its own (RefreshBaby with replace), the new baby keeps the linked actor but loses the parent actor the level placed the old baby under. On the crawl and walk levels, that parent is the carrier the moves drag along and the camera follows. The replacement baby should keep that carrier, so taps move it forward and it stays in the picture.

Today RefreshBaby, when replacing, does several things. It passes the old baby's linked actor to the new one, copies the transform, and re-hangs actors from the old scene's nodes onto the new scene by node index. It never touches the old baby's parent. The crawl and walk levels put the baby under a carrier actor, and the moves probably move that parent rather than the baby alone. After the swap, the game's baby has no parent, so the carrier moves while the visible baby stays behind, and the camera hanging on the carrier loses it.

The fix is to hand the old baby's parent to the new baby during replacement. I do this only when the new baby has no parent of its own, so a parent it already has is not overwritten. When the old baby has no parent, nothing changes. I set the parent before copying the transform, so the transform is read relative to the carrier, just as it was for the old baby.

ReplacedBabyHandsOverByNodeIndex should create a generic carrier, set it as the old baby's parent, and expect the new baby's GetParent to return it. A level test should also play crawl and walk end to end.